The batch command-line program cannot use the user-interaction registry without also pulling in the widget code. The registry source defines the Qt file-dialog and message-box implementation and creates it as the default, so a program with no widgets either has to link them or cannot compile the registry. Separately, every place that installs its own interaction resets to nothing when it finishes, which throws away whatever was active before. This breaks nesting, for example a test double inside a screenshot session. The registry should build without widgets, and temporary installs should put back the previous instance.

Right now this file does two jobs. It keeps the g_current pointer, and it also implements QtUserInteraction. That means it includes QFileDialog, carries a showBox helper around QMessageBox, and has instance() create a static QtUserInteraction on its first call and return it whenever nothing is set. That last part ties the seam to widgets. The batch main, the batch GUI entry, the screenshot session and ScriptedUserInteraction all install their own instance and afterwards call setInstance(nullptr). That call always falls back to the default and loses any outer instance that was active. ScreenshotSession even needs a local Restore struct just to get that reset on every exit path.

I'll move the Qt implementation out of this file, probably next to the widget code. instance() will then return a private static fallback() that the file declares but does not define. Each program defines it exactly once: the widget library returns QtUserInteraction, and the batch program returns its own non-interactive one. I prefer this to an #ifdef or a runtime registration hook, because a link-time definition can't be forgotten. A program that lacks it fails to link instead of silently showing dialogs. I'm also adding ScopedUserInteraction, which remembers g_current on construction and restores it on destruction. Saving g_current rather than instance() matters: if nothing was set before, nullptr gets restored, and the fallback stays lazy.

The call sites change with it. Both batch mains, the screenshot session and the test double move to the scoped guard. The test double keeps the guard as a member, so installation and restoration follow its lifetime. The class declaration needs fallback() and the guard, with copying deleted. I still need to check that the definition of QtUserInteraction ends up in a widget-side file and that the batch target defines fallback(). Tests should cover nesting: an inner scripted instance inside an outer one, where the outer is active again after the inner ends, and the fallback returns when the outermost scope exits.